The words the student sees and hears are scattered across the window code as inline literals and message helpers in the error-policy header. This makes them hard to review or change as a set. Gather every student-facing text into one place, and have the window code and tests draw on that shared source.

Today the prompts, announcements and messages live wherever they are used. The setup code keeps its own constants for the home-or-LAN, name, initials, assignment and answer prompts, and it builds the unheld-characters explanation inline. notesAnnouncement assembles its own sentence, and the clear and cumulative-text handlers announce literal strings. The error-policy header holds endOfAssignmentMessage, otherUsersJournalMessage and unrecordedAnswerQuestion. I want one texts namespace in a student-texts header to own the wording, with the window code handing it only the data. So notesAnnouncement shrinks to newestNote, which returns the trimmed note and keeps the 300-character cut. The "none yet" wording for an empty note has to move with the rest of the texts.

In this window test, the expected end-of-assignment text should come from texts::endOfAssignment(true), and the test should include the new header in place of error_policy. The other tests that compare dialog wording need the same change. Because the tests call the same functions the window calls, they check wiring rather than wording. A few literal checks, such as "may be in your record files", probably still deserve to stay. I will also sort the include lists while I touch them.